The rotation test for rotate-left and rotate-right presses only ever uses a page drawn upright, so every row starts and ends at turn 0. A page scanned upside down, which recognition detects and shows upright, is never exercised. We need to know that rotating such a page works too: four right presses while it is being read should end with the page recognised once more at its detected turn, its lines read and shown in the editor, the page's turn recorded, and the centre image drawn at that rotation, with no runs left pending.

Today the helper that draws the test page, uprightPage(), paints the fixed lines onto a white image and returns it as is. The data-driven test pressesEndRecognisedAtTheFinalTurn saves that page, waits for recognition, then asserts that item->turn() is 0, starts its running total at 0, and at the end compares the total, the item's turn and the centerImage rotation against 0. Every row in the data table is built so the presses cancel out. That means the whole path where recognition itself finds the page turned, and the user then presses on top of that, is untested.

I want a row where the page arrives upside down. Rather than adding a second drawing helper, I give uprightPage an optional quarterTurns argument, defaulting to 0 so the other callers keep getting an upright page. The page is drawn upright as before and then turned with QTransform().rotate(-90 * quarterTurns). With Qt's y-down coordinates a positive angle turns clockwise, so a negative one turns the page back against the clock, and it then takes quarterTurns clockwise quarter turns to read. That matches what item->turn() means. Before transforming I have to call p.end(), because the painter is still active on the image and it should be finished first.

The test data gets a drawnTurns column. Every existing row gets 0, which keeps their behaviour. The new row, "right four times while read, on a page scanned upside down", uses four right presses in the WhileRunning rhythm with Setting::Alone and drawnTurns 2. Four right presses should come back round to where they started. Pressing while each run is still going is the case most likely to mix up the detected turn and the user's turn. For now I keep to half a turn, where the direction of the transform makes no difference, and leave quarter-turn rows for later if needed.

The test body has to follow the detected turn instead of assuming 0. After the first recognition, a successful page should report item->turn() equal to drawnTurns. A failed page was never read, so it still expects 0. The running total now starts from item->turn(), so the presses add to whatever recognition found. The final checks compare against drawnTurns: the total after the presses, the item's turn, and the centerImage rotation, which should be 90.0 * drawnTurns. For the failed-page rows drawnTurns is 0, so those checks stay as they were.

I also want the test to say that the page's geometry is known after the final recognition, and that its quarterTurns matches drawnTurns. That ties the turn the user ended at to what the engine reports about the page. Those accessors on the item probably need to exist or be exposed on OcrImgItem. That still needs a look in the item and engine code, along with whether the detected turn and the user's presses compose the way this test expects.

The comments change too: the page is now "recognised and shown upright", whatever way it was drawn, and the final turn "is upright". The other assertions stay as they are: turnByUser, that the lines read, the editor text containing "quarterly", and no pending runs.